The settings store's file name, folder choice, section prefix and four value lists are public fields that any caller can overwrite or leave half-set. I want the store to be built with its file, folder and values up front and read back by type. Every caller, including the save-and-reload fuzz target, must keep working without reaching into those fields.

Right now the fuzz target's mainWindowStore() default-constructs a SettingsStore, runs configureMainWindowSettings on it, and then assigns store.floats = {"Gamma=2.2"} directly. After saving and reloading, it compares booleans, floats, integers and strings member by member and aborts on any mismatch. Once those fields become private, the floats assignment and the member-by-member comparison no longer compile. The configuring function now just swaps in a freshly built store and keeps onMessage. So the cleaner route is to start from mainWindowSettingsStore() and append the Gamma float with add(SettingType::Float, ...). I don't want to keep poking at a list.

One subtlety is that the old code replaced the whole float list, while add appends to it. If the main window settings define floats of their own, they now stay in the list. That is probably fine, and maybe better, since the round trip then covers them too. onMessage is still public, so I keep silencing it there. For the check, I loop over Boolean, Float, Integer and String and compare lines(type) between the reloaded store and the saved one. The fuzz test still pins down that a save-then-load round trip reproduces every type's name=value lines exactly. I also reorder the includes alphabetically while I'm here.